Drawing image frames is too slow when they are stretched or turned. The board redraws the same few frames at the same few sizes every time, yet each draw rebuilds the sampling tables and works out every pixel again, reading the canvas as it goes. Small frames drawn at their own size also cost more per draw than they should. Repeated draws of the same frame at the same turn and size should become much cheaper. The output must stay pixel for pixel the same wherever the frame lands, including when it is partly off the canvas.

Today `DrawImageFrameStretched` does everything on each call. It rounds `rotation_` to the nearest quarter turn and works out the turned box in 64 bits. It clips that box to the canvas and fills the column and row sample tables with `FillSampleTable`. For quarter turns of 1 and 2 it also builds a reversed index table. Only an unturned, unstretched frame gets a straight copy of the image's own runs. Every other case walks the visible pixels and calls `Blend(s[...], d[k])`, so it reads the canvas on every pixel. None of that work depends on where the frame lands, but it is repeated for each tile the board draws.

My plan is to keep, with each image, the finished form of a frame for each turn and stretch. A form is the turned box's pixels, with alpha 0 where nothing is drawn, plus the drawn runs of each box row. Once a form exists, a draw only copies runs into the canvas. It stores and never reads, which avoids waiting on memory for every row. To build a form I pull the pixel work out into a free function that takes its target as a pointer, a stride and a size. I render into the form's buffer with a pivot that puts the turned box at (0, 0): h or w for x and y depending on the quarter. For that to be correct, the result must not depend on where the box sits. I write the straight-copy path's destination pointer relative to the clipped column, not through `X0 - i0`, so it reads the same in either target. I still need to check that `Blend` onto a zeroed buffer gives the same opaque pixels it would give onto the canvas. Otherwise the form and the direct path would disagree.

Caching everything is not the answer. A huge stretch costs more to fill whole than to draw clipped, so I cap turned or stretched forms at `1 << 16` pixels and fall back to direct rendering above that. A frame drawn as it is already has a cheap run copy, so it only gets a form when it is at most `1 << 12` pixels. Each image has a budget of `1 << 20` pixels across its forms. Past that I drop them all and let them rebuild as they are drawn. That is cruder than an LRU, but it is bounded and simple. Lookup goes through `formHead[f * 4 + quarter]` and a chain of forms linked by `next`, matched on w and h. I reset the heads if their size no longer matches `frames.size() * 4`.

Other code has to change too. The `Image` struct gains the form storage and a `DropForms` method. `ComputeSpans` must call `DropForms`, because new frame data makes every kept form stale. The draw needs a mutable `Image`, so I index `images_` directly instead of going through the const `ImageOf`, keeping the same bounds check. `FormOf` returns a reference to `forms.back()` after a `push_back`. That is safe only because the caller uses it right away, before any other form is made.

Edge cases: the box can be partly off the canvas on any side. So the blit clips each run to the visible columns, offsets the row by `Y - by0`, and starts writing at canvas column `X0`. Frames with no cell, non-positive sizes and empty clipped boxes must still return early, before any form is built.

Tests should draw each quarter turn, stretched and plain, at several positions, including ones clipped on every edge. They should compare the result with direct rendering, and a second draw should give the same pixels as the first. They should also cover a frame above each size limit and enough distinct sizes to pass the budget. Finally, they should call `ComputeSpans` after changing an image and check that the next draw shows the new pixels, not a stale form.